Today the cross-process part of the port lock is an flock on a per-user lock file. Every Acquire and Release on a port handle therefore makes a system call, even when no other process wants the lock, and this runs around every port operation. Taking and giving back the lock while nobody else contends should cost no system call. Exclusion between processes must still hold, and a process that dies while holding the lock must not block the others. Where the faster path cannot be set up, the lock should still work as it does now.

Right now Acquire first takes the process-wide timed mutex, then loops on flock(fd_, LOCK_EX | LOCK_NB), retrying until the deadline or a cancel. Release calls flock(fd_, LOCK_UN) and then ReleaseProcess. So every acquire/release pair costs at least two syscalls, even with one process and no contention. The flock is sound and the kernel drops it when a process dies, but it is never cheap. A pthread mutex in shared memory is cheap: uncontended lock and unlock are futex fast paths done in user space. Making it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST keeps the property that a dead holder does not wedge everyone, because the next locker gets EOWNERDEAD, and I can call pthread_mutex_consistent and carry on. The ports hold no state that needs repair.

The obvious move is to mmap the lock file we already have and put the mutex in it. I'm not doing that. Anyone can truncate the file, and a holder touching a mapping past EOF gets SIGBUS. A System V segment has a fixed size once created. So the file only records which segment to use: a small head with magic, version, segment id, size, and a random 64-bit tag. I create the segment with IPC_PRIVATE and 0600, attach it, and mark it IPC_RMID right away so it disappears when the last process detaches. Linux still lets others shmat a removed segment by id until then. Ids get recycled, so before attaching I check ownership, that uid and cuid are ours, the mode is exactly 0600 and the size is big enough. After attaching I compare the segment's magic, version and tag against the file head. A mismatch means the segment is not ours, so I create a fresh one and overwrite the head.

Two processes starting together must settle on one segment. I do the attach-or-create step under a short non-blocking flock loop, bounded by kPortLockWaitMs. That is the only flock on the fast path, and it happens once per PortLock construction, not on every acquire. If it times out or no segment can be had, shared_ stays null and Acquire falls through to the existing flock path, which is unchanged. If the lock file cannot be opened at all, we keep only the in-process part, as today.

In Acquire I try trylock first. On EBUSY I wait with pthread_mutex_clocklock against CLOCK_MONOTONIC, in slices of at most kPollSliceMs, so a cancel gets noticed. After each slice I check for cancel or the deadline; when one is hit I release the process mutex and return kCancelled or kTimedOut. If pthread_mutex_consistent fails I unlock and treat the mutex as unrecoverable. Any other error, such as a scribbled-over mutex, means I detach and fall back to flock for this object. A heldShared_ flag makes Release undo whichever of the two was actually taken. The destructor detaches the segment before closing fd_.

The header needs the forward-declared Shared struct, the shared_ and heldShared_ members, an accessor SharesMutex so tests can tell which path is active, and an updated class comment. The shm and pthread headers come in here. Probably the build also needs pthread linked, which I should check.

Tests should cover several cases. Two processes must exclude each other with SharesMutex() true. A child killed while holding the lock must let the parent acquire within the bound. Timeout and cancel must still return the right Wait values. A garbage or truncated lock file head should lead to a fresh segment. A second PortLock in the same process should attach the same segment rather than make a new one.